The duplicate-node repair keeps more bookkeeping than it needs. For every node it visits, it allocates a separate hash-map entry and holds its own reference to the node. On large documents this makes the walk heavier than it should be. I want the repair to track visited nodes more cheaply while giving exactly the same results. Every true duplicate must still be removed. Many look-alikes that share a name and creation date must still be told apart. Documents where two items share one children array must still be repaired correctly, with no reference to a node that no longer exists.

Today `SeenNodes` is an `unordered_multimap<size_t, NodePtr>` keyed by `hashOf`, which combines the name and the creation date. `containsEqual` scans the equal range and deep-compares each entry. `insert` is a separate call that emplaces a fresh `NodePtr`. So every node visited by `VKfixupDuplicateNodesWithHash` costs a node allocation, a reference-count bump, and two hash lookups. The lookup and the insert are also split, even though the caller inserts right after each lookup that finds no equal node. `hashOf` builds `QString` values for missing keys. Hashing through `QStringView` avoids that and should give the same hash for the same text.

I plan to replace the map with a flat open-addressing table. Each slot holds a hash and a `const Dict*`, uses linear probing, and has a power-of-two size. The table grows by doubling, to at least 1024 slots, whenever `2 * (_count + 1)` would exceed the slot count. A single `add` probes and either finds an equal node or claims the empty slot, so the caller's `containsEqual` plus `insert` become one call. An empty slot is marked by a null node pointer, not by the hash, so a hash of zero is fine. The probe must step past slots whose hash matches but whose node is not equal. Many look-alikes share a name and date, so they cluster, and the table has to keep finding repeats after several grows.

Holding nodes by raw address means they must outlive the set. Nodes that stay in the tree are fine, because the caller owns both. Removed duplicates are the catch. When a children array is shared between two items, the node erased under the second item may be the very node remembered under the first. Erasing it can drop its last reference, and a later comparison would then read freed memory. So before each erase, the caller hands the node to `keep`, which stores it in a vector of `NodePtr` for the set's lifetime. The header comment should say this.

I want two tests. The first uses a large list, bigger than the initial table, where half the items share a name but differ in another key, followed by deep copies of the first and last item. The repeats must be removed and none of the look-alikes. The second uses two items sharing one children array, then a look-alike at the root. The shared array must end up empty, and the root must keep A, B and x.